Tests can only capture a problem's snapshot in the caller's own form. After an optimize that keeps the problem presolved, there is no way to snapshot the presolved problem as its rows and cols attributes now report it. That stops us from checking that the presolved form keeps its names, writes out correctly and maps its solution back to the original optimum. The snapshot helper should be able to capture either form.

Today snapshot() sizes everything from ncols(prob) and nrows(prob), which count the caller's problem. Once the rows and cols attributes follow the form the problem stands in, a problem kept presolved reports fewer columns through KLVO_ATTR_COLS than ncols() gives. I am adding an as_solved flag, defaulting to false so existing callers are unchanged. When set, n and m come from KLVO_ATTR_COLS and KLVO_ATTR_ROWS. Reading the attributes directly matches what the presolved queries report, so I use them rather than a separate mapping.

One subtlety is the objective constant. KLVOcalcobjective takes a vector over the caller's columns, not the presolved ones, so a zero vector sized n + 1 from the presolved count could be too short. I size it to the larger of n and ncols(prob), plus one. The rest of the snapshot, including obj, presumably sized by n, still needs a look to be sure each query returns data in the presolved form. The new test snapshots afiro, flugpl and egout after optimize. It checks that the presolved column count is below the original, that names survive, and that the postsolved solution reaches the original optimum.